The tests still read little-endian words through their own test helper, `test::le32`, while other tests use the project's `loadU32`. That means two ways of doing the same decode. I want the virtual printer status test to use `loadU32` like the rest of the suite, so a single decoder is what gets exercised and kept correct.

Today the status round-trip test in the virtual printer tests pulls in `test::le32` with a using-declaration. It uses that to decode word A at offset 0 and word B at offset 4 of the 12-byte status reply. Elsewhere, the engine and handler tests are moving to an unqualified `loadU32` in place of `tvnp::loadU32`, and to `encodeWireText` and `decodeWireText` in place of the `tvnp::` text codecs. A separate test-only decoder duplicates that work and can drift from it. I will swap both `le32` calls for `loadU32` and drop the using-declaration.

The call sites keep the same form: a pointer to the bytes, and a 32-bit little-endian value back. The assertions stay unchanged: activity bit clear; dual-side, hopper-card and head-lifted set; card-inside and at-station clear; word B zero; hopper count 5 at byte 8. Still to check: whether `loadU32` resolves unqualified in this file's namespace through its current includes, and whether `le32` can then be removed from the test support code if nothing else uses it. The existing status test is enough coverage, since it already decodes both words.